The global held-control strong basin is built by hand-assembling a narrowed transition relation and passing it to the old basin routine. Other basin computations should share one way of restricting the network to a control set, so this copy and the verifier's copy cannot drift apart.

Right now held_strong_basin_global calls relation_within on network_part(moves) with the control set. It then packs part 0 of moves and the narrowed relation into a local vector. It wraps that vector in a transitions that only points at it, and runs compute_asy_basin with an explicit bddZero exclusion. The verifier in another file repeats the same move with its own intersection. Callers elsewhere are moving to strong_basin over a dynamics value, so I want the narrowing itself to live on dynamics as within(control). It replaces part 1 with the narrowed relation, carries the narrowed lines, and builds a transitions that owns its parts, so no caller keeps a local vector alive.

One difference needs a look. The old code kept only parts 0 and 1, while within copies every part of moves and swaps part 1. If moves only ever has two parts the result is the same, but I should check that. Once this file no longer uses union_relation.h directly, that include can go. A test should check that the held basin for a control set matches the old result on a small network, including an empty restriction.